Markers and landmarks, the object types with snap 0 such as posts or a finish sign, vanish from the course. They load in the same state as a herring already taken in the race, so they are never drawn. They should stay standing and visible through every race and every restart. Riding past or through one should never count as a pickup.

Today an item's `active` is `t.snap ? 1 : 0` when `Place` puts it on the course, and `ResetItems` uses the same rule at each race start. `DrawObjects` skips any item whose `active` is 0. So a snap-0 marker looks exactly like a collected herring and is never drawn. I could patch `DrawObjects` to also look at the type's `snap`, but that keeps two meanings packed into one value and every reader has to untangle them. Instead I'll give the item three named states: collectable, collected and not collectable. A single `StartingItemState(type)` will decide the starting state for both loading and reset. It treats a type number that names no type as collectable, as `ResetItems` already did.

`DrawObjects` then skips only collected items. The not-collectable value is nonzero, so I still need to check `CollectItems`. If it tests `active` for truth, markers would be picked up, so it must take only collectable items. Tests should pin down several things: states after load and after `ResetItems`, whatever state the race before left behind; items generated from the tree picture; drawing in each state; and collection in each state. A session test should ride through a post placed 20 m down the line, take the herring 20 m beyond it, and confirm the post is still not collectable, including after `StartRace`.